Steiner candidates are allocated ad hoc with new, both in the router and in tests, and each one eagerly creates its Steiner vertex. Nothing clearly owns them, and every candidate that is never applied still holds a vertex object. The router should own and release candidates, and should create a Steiner vertex only when a candidate is actually inserted.

Today the tests build a candidate with new SteinerCandidate(u, sub, m, prime), push it onto router.steinerCandidates by hand, and read c->s->x and c->s->y before addSteinerPoints runs. That means the constructor already allocates the Steiner vertex. In the same area, makePartialEdge returns a heap Edge that callers must remember to free. Lifetime is scattered across call sites. I will add a router factory, makeSteinerCandidate, that both appends the candidate and owns it, and I'll probably back it with a pool so that every site stops calling new. This is better than leaving steinerCandidates to be cleaned up by whoever pushes onto it. The candidate will keep its coordinates as plain sx and sy, and s stays null until the candidate is applied. makePartialEdge can return an Edge by value. The union-find in rejoinCutTree moves out into a shared VertexParts.

Because s now starts out null, the helpers that ask whether a candidate was applied, such as applied and isVertex, have to check for null before searching vertices. Tests that captured c->s before addSteinerPoints must read it afterwards and assert that it is non-null. Gain checks should compute the distance from sx and sy rather than from a vertex. The free-candidate test should pin that sx is 10 and sy is 0 before application, and that the vertex shows up in the vertex list after insertion.